Test code builds regions of lines by hand in many places. Each spot callocs a LatinRegion and chains lines itself, and some forget lineCount. Tests should have one shared, correct way to wrap lines in a region that FreeLatinRegions can free, so the copies stop drifting.

Today the shared test header has NewLine and a helper that wraps a single line with a word, but nothing that turns several existing lines into a region. Each suite fills the gap on its own. Some define a local RegionOfLine that callocs the region and sets lines and lineCount = 1. Some inline the calloc, and a few skip lineCount entirely. Two-line cases set next by hand, and NewRegion keeps its own tail-chaining loop. I'll put one helper in the header that takes an initializer_list of lines, links each to the next in order, counts them into lineCount, and callocs the region the way the recogniser does, so FreeLatinRegions still owns everything.

I prefer this over lifting the one-line RegionOfLine, because the two-line cases and NewRegion need the chaining too. NewRegion keeps its own right and bottom setup after calling the helper. The last line's next should be whatever NewLine left it, probably null, and I still need to check that. Then every local copy and inline calloc gets swapped for the helper. The existing tests, freed through FreeLatinRegions, are what check it.